The Station object carries several scratch fields that exist only to pass data between calls. These are the current schedule record and its parsed fields, the receiver command, the log kind, the log message and the alarm time text. Callers have to save and restore them around helper calls, and a stale value can leak into a later call. Data should flow through arguments and return values instead. Station should keep only real state, such as the editor's chosen record number and the time the silence alarm was raised.

At present, ReadSchedule fills st.CurrentRecord and parses it into st.Current, returning a bool. WriteSchedule writes whatever sits in CurrentRecord. SendReceiverCommand reads st.ReceiverCommand. WriteErrorLog and WriteActivityLog read LogMessage and AlarmTimeText. The relay panel and the log viewer read ReceiverStatusCommand and LogKind. That is why ReportMissedPlay stashes keepMessage and keepTime, and EndSilenceAlarm stashes keepMessage, and both restore them afterwards. It is also why StartRecording re-reads the armed schedule at the end, apparently only to leave Current pointing at it. I'll have ReadSchedule return std::optional<ScheduleFields>, with nothing at end of file. WriteSchedule will take the record string, the send and log helpers will take their text as parameters, and the frmRelay constructor will take its status command.

One piece of state is real: the time the silence alarm began. It is set in OnRecordBuffer and later written by EndSilenceAlarm, so it becomes a named SilenceAlarmTime member, cleared in EndRecordingState. CurrentRecordNo stays for the editor. Every other reader of the removed members still needs a look, including the editor, the log viewer and the relay form. Tests should pin down several things. ReadSchedule past the end should yield nothing. RunSwitchOnly should skip slots where InUse is not "1" or Action is not "3". The missed-play and silence-alarm log lines should keep their timestamps.